The key menu offers "Remove mapping" on the only key mapped within the map whenever the stored mapping array has more entries than the map size. That happens with the identity entries a scale keeps past M, and those extra entries get counted as mapped keys. Only the map's own entries should count, so the last mapping cannot be removed.

Right now keyMenuItems sets removeMapping when more than one entry of s.keys.mapping is non-negative and the key is mapped. It counts across the whole vector. A scale keeps entries past mapSize in that array, for instance the identity out to 128. So a map of size 12 with only entry 0 mapped still reports many mapped keys, and the menu offers to remove the last real mapping. I plan to count only the first mapSize entries. I'll clamp that size to the vector's length, and treat a negative mapSize as zero, so a short or odd array can't read past its end. I don't want to trim the stored array, because those extra entries are kept on purpose.

The test extends the existing case. With mapping {0, -1 × 11}, I append entries 12 through 127 as k % 12, all non-negative. Key 60 must still not offer removeMapping. That pins down that entries beyond mapSize are ignored.